Every object writer hand-codes its own binary layout: a type number set when the definition starts, then a run of begin_record, next_inner_block and write_* calls in a fixed order. The bitmap writer, the scrollbar, string and table writers, and probably others each repeat that pattern. The field order and type numbers live only in those call sequences, so they are easy to get wrong and hard to check against the format. The layout of each object kind should be described once and used by every writer, with the output bytes unchanged.

Today `bitmap_object_type` sets `bitmap_object.type = 9`. `write_bitmap` then opens a frame with `begin_record(w, r.id, r.type)` and emits the fields in order, separating them with `next_inner_block`. The order is `related_table_id` as u16, bounds, style as u8, both bitmap blocks, and then enable, active and visible as three u16s in one final block. Scrollbar (type 5), string (type 8) and table (type 6) follow the same pattern by hand. The format knowledge is spread across these call sequences, and the type numbers are magic constants.

I plan to describe each kind's layout once under `orrinrc::format`, with a `Kind`, an ordered list of `FieldId`s and their encodings, and a shared `write_record` in driver/record_writer.h that walks that list. Each resource then supplies only a small accessor, `bitmap_field(id, index)`, that maps a field to a value using `number_value_of`, `bounds_value_of`, `bitmap_value_of` or `text_value_of`. The index argument matters for the table's repeated column widths and row heights, and the bitmap accessor ignores it. The record type comes from `Kind::Bitmap`, so the `type = 9` assignment goes. I still need to check whether anything else reads `bitmap_object.type`. I prefer this to a shared helper over the existing `write_*` calls because it gives one authoritative description that the writers cannot drift from.

The width of each value, such as u8 for style and u16 for enable, now has to come from the format description, so those widths must match exactly. So must the block grouping: the three bitmap flags share one inner block. Tests should compare the full output bytes of each object kind against the old writers, including a bitmap with both images cleared and a non-zero `related_table_id`.